Copying from the editor puts a poor plain-text version of the letter on the clipboard. Today every paragraph becomes its own line, and that includes each table cell, so a table falls apart into a column of lines. List items lose their numbers and bullets altogether. Pasting into a plain web form, a spreadsheet or a mail field then gives text that does not read like the letter. The plain text should keep list labels, indented by level, the way LibreOffice's text export writes them. Each table row should be one line with tab-separated cells, so spreadsheets and forms take it cleanly.

Today clipboardPlainText walks the document block by block from document.begin(). It writes a newline between blocks, turns each line separator into a newline and drops object replacement characters. Because it follows blocks in order it never sees structure. A table cell is just another block, so a row comes out as several lines. A list item is only its text, because the label is drawn by layout and is not in the block's text. There is also the empty block Qt puts before a table that opens the document. It turns into a stray leading line.

The fix is to walk the frame tree rather than the block list. I'll put this in a small writer class in an anonymous namespace that keeps the output, the current break character and a per-list item counter. For each child frame it recurses, and a QTextTable gets its own handling. For each block it starts a line and writes the text. The numbering has to match what the RTF and HTML writers produce. So I'm moving the label logic (listStart, prefix, suffix) into textmodel as listItemLabel and calling it here instead of rebuilding it, which is why this file now includes textmodel.h. The items are counted per QTextList in a QHash, because an item's index in its list is what the label needs. Indentation is four blanks per level, ListLevel plus one, then the label and a blank. I use blanks rather than a tab because a tab won't survive every web form.

For a table, each row starts a line and the cells are separated by tabs. Inside a cell, paragraph breaks and line separators both become a single blank, so the row stays on one line. I save and restore the outer break character around the row so nested content behaves. The line-started flag is cleared before each cell so the cell's first paragraph adds no leading separator. It is set again after the row so the next line breaks properly. A cell that spans columns is written only at its origin, tested by cellAt(row, column) matching row and column. The columns it covers still get their tabs, which keeps later cells in their columns. A cell spanning rows stays empty on the rows below its origin, for the same reason. The lead-in block before a leading table is skipped through isTableLeadIn, which textmodel now shares. It leaves alone an empty paragraph the user kept on purpose.

Edge cases: the first output line must not get a leading break. Nested frames that aren't tables just recurse. Object replacement characters are still dropped. The start number used in the labels is the bounded one from the shared listStart.

For tests, the reader's corpus is the best check. Read each RTF and compare clipboardPlainText against the LibreOffice .expected.txt beside it, with whitespace normalised. A table row's layout differs from LibreOffice's export, and normalising should absorb that. A few files have second-level bullets the reader takes for discs, so "◦" needs mapping to "•" as a known difference. The existing hidden-text difference also applies.